When an edit on the array panel holds a refused value (channel count, injection time, rest time or a list option) and a command such as Compute, Optimized design or Save as is reached by menu or key without leaving the edit, the value is put back with only a beep. The command then runs anyway. The user should be told why the value was refused, and the command should not go ahead.

Today `ComputeBtnClick`, `OptimizedDesign1Click` and `Saveas1Click` each call their own subset of the commits and ignore the result. Compute calls all four. Optimized design calls only channels and injection time. Save as calls only channels and list options. `CommitChannels` and `CommitSeconds` beep and restore the session's value when `apply_` refuses, but they return nothing, so the command carries on with settings the user did not intend. I'll make each commit return bool. A shared `Commit` helper applies the settings, restores the edit through a callback before showing `status.Text()` so the edit shows the value in force while the message is up, and answers false. `CommitListOptions` passes on `ListOptionsGb->Commit()`, which probably needs to return bool too; I still need to check that.

A single `CommitEdits` that runs all four with short-circuit `&&` keeps the three handlers uniform. It also stops at the first refusal, so only one message is shown. Optimized design and Save as will now commit every edit, not just some of them. The `committing_` re-entry guard answers true, which avoids stopping a command while a commit is already in progress. Tests should check that a bad channel count aborts Compute with the message shown and the edit restored, and that a bad injection time stops Save as.